When several sources are compiled together as one translation unit, file-local helpers with generic names such as `finish`, `status_of`, `host` or `read_file` clash or shadow each other. Each helper should have a distinct, descriptive name so such builds work and readers can tell the helpers apart.

In `combined_manager::send`, a request whose adapter neither manager owns is finished through `finish(request_block, SS_INVALID_HA)`. `finish` stores the status into `SRB_Status` with a release store and returns it. The name says nothing about when it applies, and it is generic enough that it probably collides with a helper elsewhere once files are merged. The test files have the same problem: `status_of`, `host`, `target`, `two_partition_disk`, `read_file` and `iso_bytes` recur across sources.

Wrapping each file in its own namespace would also avoid the clashes, but it leaves the names vague. I'd rather rename `finish` to `refuse_adapter` and add a short comment saying that a request for an adapter neither side has ends there, with the given status. Its single call site changes too, and its behaviour does not. The tests take file-specific names (`spti_status_of`, `jobs_host`, `campaign_host`, `campaign_disk`, `file_contents`). The existing tests should pass unchanged, and merging the sources should still compile.